The MDM connection test in the controller has to reach servers that present a self-signed certificate pinned by its SHA-256 fingerprint, the way VMware sources already can. Today the pinned-fingerprint check lives privately in the VMware SOAP code, so nothing else can reuse it.

Right now the VMware source code keeps a thread_local pinned fingerprint, a NormalizeFingerprint helper and a PinnedVerify callback, all file-local. PrepareCall sets the pin and init_params installs the callback as fsslverify. At depth 0 the callback compares the lowercase hex SHA-256 digest of the leaf with the normalized pin. A match clears the error and accepts; a mismatch sets CERT_REJECTED and refuses. Certificates above the leaf pass, and with no pin the library's verdict stands. The new curl-based MDM test needs exactly this. Copying it would leave two versions to drift apart, so I am moving it into the trust-store module under kestrin. That module already owns OpenRootStore, which the curl SSL_CTX hook will use.

The header gets a setter and a verify function. A forward declaration of X509_STORE_CTX keeps OpenSSL headers out of it. The VMware code switches to SetThreadPinnedFingerprint and PinnedLeafVerify. The pin is a raw pointer held per thread, so the caller has to keep the string alive and clear it after the handshake. The MDM test clears it right after curl_easy_perform. The pin is only read during the verification callbacks, so it should probably be set only around the handshake. Tests should check that case and separators in the pin are ignored, that a wrong leaf is refused, that certificates above the leaf pass when a pin is set, and that with no pin the ok value passes through.